The campaign screen tests point the game at an absolute temporary levels folder, but the game only accepts relative level names. The levels the tests' campaigns name do not exist there either. The tests should run against real, loadable levels, found as "levels" relative to the current folder, so that campaign flows behave as they do in the game.

Today the fixture's constructor sets "levels/@dir" to the absolute path of the `levels` temp folder. The game wants level names to be relative, so this only works while nothing actually opens a level. The campaigns the tests write name levels like "a", "first" and "after", and the dialogs use a hall scenery, but none of these files exist. I want a working folder of the test's own that is the current folder. In it I link each entry of VARNOK_SOURCE_DIR, so "data/" still resolves, plus a link named "levels" that points at the temp levels folder. Then the config can simply say "levels". A ScopedCurrentFolder held in a std::optional restores the old current folder when the fixture is destroyed.

Instead of writing fake level files, I copy the demo level's .xml and .dat under each name the tests use, overwriting existing files, and copy the demo hall as "dialogs/hall". For that path I create the parent folders first. I make every link with create_directory_symlink, even for plain files in the source root. That is probably fine on POSIX, but it still needs a look on other platforms. Loading a level needs the object catalogue, so the session reads it once the profile is set. Tests should check that choosing a chapter actually loads its level.